This source file does not pass the project's clang-format check. A hand-aligned switch on `pick`, which returns special float values such as NaN, infinities and extreme magnitudes, would be reflowed by the formatter. The continuation lines of a long summed expression of meter loads are indented differently from what the formatter produces. The file should pass the check with no change in behaviour, so that automated formatting stays clean and the readable column alignment is kept.

The file fails clang-format in two places. The first is the switch on `pick`. Its case labels, cases 0 through 4 and default, are padded with spaces so that every `return` lines up in one column. That makes the table of NaN, plus and minus infinity, 1.0e30f and 1.0e-41f easy to scan. The formatter would likely collapse those spaces. I'd rather keep the table than lose it, so I'll put clang-format off/on comments around the special cases. I'll leave `default` outside the guarded region, since it probably already matches what the formatter wants.

The second is the `sink +=` expression that sums the peak, band-activity, width and shape meters. Its continuation lines sit two columns short of where clang-format places them. I'll simply re-indent them rather than fence that block off too. Another file in the project is being re-indented inside its anonymous namespace at the same time, so this is probably part of a wider formatting sweep, and the config is likely left as it is. No tests need to change, because none of this affects behaviour. The only check that matters is that clang-format reports nothing for this file.